The size-16 real forward transform still runs entirely on scalar arithmetic, even in builds that enable SIMD for float or double. Its neighbouring sizes are being moved onto two-lane SIMD, so size 16 is left as a slow spot in the fixed-size real family. When the build has lanes for the precision, the size-16 forward transform should run two scalar computations side by side. It must produce bit-for-bit the same output as the scalar code, so results do not depend on the build. Builds without SIMD for a precision should keep the scalar path unchanged.

Right now `BVR_FIXED_REAL_MEMBERS(16, ...)` binds the forward member straight to `fixed_real::fwd16`. That is a straight-line scalar transform: it splits the input into halves, runs an 8-point transform for the even bins, and builds the odd bins from `b` with the `rho`, `c[4]` and `s[4]` constants (for example `I[5] = (e - b[4]) - (J - Kq)`). The shared header now provides `lane_of<T>`, `has_lanes` and `consts` for lane types, and `neg` now sees through a lane type to its scalar. What is missing is a lane version of the 16-point kernel and a dispatch that picks it when the build offers lanes.

I want a lane kernel that does not change a single rounding. The rule I follow is the one the size-32 kernel uses. Neighbouring values (j, j + 1) sit in the two lanes. Where the two lanes need different operations, both operations run on both lanes and `L::merge` keeps each lane's own result. Every value then comes from exactly the operations `fwd16` applies to the same operands. A cleverer regrouping, such as reassociating sums to fill lanes better, would save a shuffle or two. But it would change the floating-point results and break agreement with the scalar path and with `bwd16`'s round trip, so I keep to the scalar operation order.

For the layout, `halves<16>` gives `A` as pairs (a_2i, a_2i+1) and `B` as pairs (b_2i, b_2i+1), and it reads all input before anything is stored. The even bins are the fwd8 of `a` on pairs. DC and Nyquist come out as scalars from `pq.lane0()` and `pq.lane1()`, written to `out[0]` and `out[s.half]`. Every other bin k is stored as (re, im) at `out + 2*k + s.off` through a small `put` helper. For the odd bins I transpose `B` into (b_1, b_3) and (b_5, b_7). Then J and Kq come out of one multiply pair with (c4, s4) and (s4, c4), and L and M likewise. Swaps give the sums and differences, and final transposes pair each bin's real and imaginary parts. Negated imaginary parts go through `neg` so that the sign handling matches the scalar code. For SIMD precisions both paths compute `T(0) - v`, so signed zeros agree too.

The dispatch goes in a thin `fwd16_core` that hands both kernels to `forward_by_build<T, 16>` with the descriptor. The macro then names `fwd16_core` instead of `fwd16`. I pass the kernels as always-inline lambdas so the core stays straight-line code. I probably need to check that `forward_by_build` falls back to the scalar kernel when `has_lanes<T>` is false, so a build without `BVR_SIMD_SINGLE` or `BVR_SIMD_DOUBLE` compiles and behaves as before. I also need to check that it supplies the `slots` offsets that match the scalar output layout. `bwd16` stays as it is.

Edge cases to watch include in-place use, where out aliases x. That is why every input is read into lanes before the first store. Others are the two scalar slots for DC and Nyquist, and the bins whose lanes take opposite signs (`merge(h, neg(h))`, and the `I13`/`I_5` merges). Both float and double need to compile through `lane2f` and `lane2d`.

A test should compare the lane path with scalar `fwd16` bit for bit on many random inputs, including signed zeros, infinities and large magnitudes, for both precisions. It should cover out-of-place and in-place calls, check the DC and Nyquist slots specifically, and confirm that a forward-then-backward round trip is unchanged from the scalar build.